The scripted SMTP server used by the mail tests is clumsy to drive. A test row that wants a slow, fragmented or abruptly closed reply has to build reply objects through several helper calls, set per-step delays separately, and configure the server after constructing it. The recorded command verbs come back as a list, but the tests compare against one spaced string. Each server behaviour should be writable as one short, readable text per step, given when the server is created. The aim is test tables that read at a glance and are easy to extend.

Today a reply is a Reply value holding a list of pieces and a close flag. It is built with say(), sayAndClose() or bytes(), where bytes() splits a text into one-byte pieces. The default conversation, Ordinary, is a table of such values. respond() looks up the script for the step, falls back to Ordinary when the list is empty, and picks the reply by how often the step has been used, sticking to the last one. It then schedules each piece on a timer that starts at m_delayMs for the step and grows by PieceGapMs per piece, with an optional disconnect at the end. verbs() returns a QList<QByteArray>, while the test files already compare with strings such as "HELO MAIL RCPT RCPT DATA QUIT".

The friction comes from having three separate ways to shape a reply: the Reply struct, a delay table, and a script() call made after construction. Each test row has to wrap these in lambdas that mutate the server. I want a reply to be a single QByteArray with a small notation. A '|' separates pieces that arrive on their own, '@N' adds N milliseconds before whatever follows, and '!' closes the connection at that point. With that, Ordinary becomes plain strings, and the closing goodbye is simply "221 Bye\r\n|!". The constructor takes the Script and stores it in m_script. verbs() joins with a space so it compares directly with those constants.

I considered keeping Reply and adding more builder helpers, but that keeps the rows verbose, and delay and close order would still be split across places. A string notation puts timing and fragmentation inline and in order. Byte-by-byte trickling is now written out as pieces separated by '|'. The cost is that '|' cannot appear inside reply text, which SMTP test replies should not need.

There are some edge cases. Empty pieces, from a leading or doubled '|', are skipped rather than written. An '@' only moves the clock and writes nothing. A '!' fires at the current offset, which already includes the gap after the last piece, so the close lands after the final write. m_inData must look at the concatenation of the pieces actually written (the said buffer), not the raw text with markers, so "354" behind an '@' still counts. When a step has no entry, the default comes through m_script.value with Ordinary[step] as the fallback. The use counter and the clamp to the last reply keep working as they do now.

Elsewhere, the test files have to build scripts as step-to-strings maps instead of the old Script functions over the server. m_delayMs and the Reply helpers go away from the header. Tests should pin down a few things: the ordinary conversation yields All, a reply split by '|' still parses on the client, an '@' delay beyond the limit produces the timeout, and '!' mid-conversation ends the run exactly once.